With card-safe naming on, a headword that contains a control character (a tab, a line break, NUL, DEL) gets no file at all, although a card name already turns other refused characters into "_". C1 controls such as U+0085 are not replaced either. Card-safe names should be made for such headwords too, with each control character becoming "_", while plain names keep refusing them.

PlanFileNames checks IsRefusedHeadword on the raw headword before anything else. A headword with a control character is therefore dropped before CardSafeStem can clean it, which is probably why "a" followed by NUL ends up with no file in both modes. IsRefusedOnCard also tests only code points below 0x20 and 0x7F, so a C1 control like U+0085 passes through into a card name. I will build the stem first (CardSafeStem when naming.cardSafe is set, the headword otherwise) and run IsRefusedHeadword on that result. IsRefusedOnCard will test for QChar::Other_Control, which covers C0, DEL and C1 alike.

The separate empty-stem check goes away, so IsRefusedHeadword has to go on refusing the empty string. Otherwise "..." would get a file on a card once nothing is left of it. "and/or", ".", ".." and the empty headword should stay refused in both modes. I still need to check that IsRefusedHeadword refuses U+0085 for plain names. The old refused-headword test loses its NUL entry. A new test should pin down that plain names refuse tab, newline, 0x01, DEL, NUL and U+0085, while card-safe names give "tab_there", "del_", "c1_" and "_" for a lone tab.